A catalog level record whose real-grid or window sides are too large for a tile grid to hold is refused outright today. Loading stops at the side check, and the rest of the record (tiles, cell states, remaining count) is never read. The other tile mini-games are moving to reading such sides as stored and logging them, so the catalog level should do the same. The record should read through to its end. A grid or window like that simply has no cells, and nothing is drawn or clicked through it. This keeps a single odd value from discarding a whole saved level.

Right now `ReadRecord` reads the row, column, offset, tile-size and scroll fields. It then passes both the real sides and the show sides through `GEMiniGame_CheckGridSides` and returns on failure. That check probably fails the reader too, so the right tiles, cell states and remaining count are skipped. Later, `GEMiniGame_ReadCells` is given `RealGrid().GetCellCount()` as the count it expects. Both checks tie loading to the grid being representable. I want the record to load as written instead, with `GETileGrid_CheckSides` only logging for each pair. The cell states are then read at whatever size they were stored, as the other games now do. I could keep refusing and just stop failing the reader, but that would still lose the play state, and it would diverge from the tile-board games and Game Eight, which now read such layouts as stored.

Letting those sides through moves the burden onto the places that use them. `DrawSlot` checks the slot's row and column only against `m_nRealRows` and `m_nRealCols`. With sides the grid cannot hold, those bounds can pass even though `RealGrid()` has no cells, and the row and column would then feed cell lookups that are meaningless. So I add an early return when `RealGrid().GetCellCount()` is zero. The comment promises that nothing is clicked either, so the mouse handlers still need a look to confirm they go through `RealGrid()` or the window grid and reject everything when there are no cells. A window with oversized show sides probably yields no slots at all, but I should check how the draw loop iterates.

A test should load a record with oversized real sides and with oversized show sides. It should confirm the reader stays Ok and the trailing fields are read. It should also confirm that drawing a slot produces nothing, and that cell states of a size that does not match the grid are read without failing.